The progress window class and its header still carry the `frmProgress` name. That name does not read as a descriptive type name and is out of step with how the platform layer names things. Give the class and header plain, descriptive names. Behaviour must not change: same window, same title, same widgets, same `ProgressForm()` accessor.

In this file, `ShowProgress` and `HideProgress` both get the shared window from `ProgressForm()` and hold it as a `frmProgress *`. They set `ProgressBar1` and `lblPercent` on it (`ShowProgress` clamps the value to 0–100), and `HideProgress` also hides it. The only thing to fix is the name. I am renaming the class to `ProgressWindow` and moving the header to `platform/ProgressWindow.h`. I am keeping the accessor name `ProgressForm()` and the member names, so every call site only needs its include and the type name it uses changed.

I am not adding a compatibility alias or a forwarding header. A plain rename keeps one name across the code. Every includer has to move together: the scope reader, the waveform upload code, the main window, the program's entry point, and the tests. In the window-factory table, the string key "frmProgress" is probably a lookup name for the window, so I keep the key and only change the type it constructs. The existing tests already check the title "Progress Monitor", the `ProgressBar1` child, and the stay-on-top and tool flags. If the build succeeds and those tests pass under the new type name, the rename has not changed behaviour.